The TFTP upgrade always runs the bare protocol. It sends a plain write request, sends one block per ACK, and never resends. A lost datagram on a poor link therefore stalls the image. The largest image it accepts is one fixed limit, whatever the job asks for.

Upgrade jobs should be able to ask for block size, window size and transfer size options, and for resends on timeout. The size limit and the error text should follow those settings. Jobs that ask for nothing must behave exactly as today.

Separately, the router should get each next block without waiting for our bookkeeping.

Today `StartFileTransfer` opens the image and measures it. It asks `GeometryOf(size)` whether the block numbers last to the end, checked against the fixed `kTftpMaxImageSize`, and then sends `WriteRequest(remoteName_)` through `SendToRouter`. After that, `DatagramReceived` reads each header, `DecideReply` picks an action, and `SendBlock` answers. `SendBlock` copies the next bytes into `block_`, builds a fresh vector with `DataDatagram`, and sends it. That is lockstep with no timer of its own for resends. A dropped ACK or DATA leaves the run waiting on the stop timer's watchdog, and the bigger blocks or windows that slow links need cannot be asked for at all.

I don't want to grow `DecideReply` into an option negotiator. The option and window logic goes in a separate `TftpTransfer` that I drive from a small tuned layer (`StartTunedTransfer`, `TunedReply`, `TunedTimeout`, `ApplyStep`). A single-shot, precise `resendTimer_` owned by this object drives the resends. The decision is `job_->tftp.any()`. When the job asks for nothing, the old path stays as it is, down to the plain write request. When a transfer is tuned, `DatagramReceived` still filters by router address, transfer port and datagram size, then hands the datagram to `TunedReply` before the plain header parsing. Every new image resets `tuned_` and stops `resendTimer_`, so a previous image's transfer or a pending resend cannot leak into the next one.

The size limit moves to `TftpImageSizeLimit(job_->tftp)`. Larger blocks let more bytes pass before the block counter wraps. `GeometryOf` takes that limit, and the "too large" log prints the limit actually applied rather than the constant. Send errors are now reported from more than one place, so I split `SendFailed` out of `SendToRouter`: it logs and sets `kTftpFailure` once for all senders. I also add `SendToRouterPort`, which copies `router_` and sets the port explicitly. `SendToRouter` keeps sending to `TftpPort` through it. The tuned path probably needs to choose the destination port itself.

I also reorder `SendBlock` for latency. The router is idle until the next DATA arrives, so the datagram should leave before `moved_()` and the "Recv" log line. The log text is built first and passed in as `received`, so the lines still appear in the same order. The datagram is assembled in place: `dataOut_` is sized to `kTftpMaxDatagram`, `TakeBlock` reads straight past the header, and the opcode and block number go into the first four bytes. That saves a vector per block and leaves room for blocks larger than the default. `ImageDone` has no block to send, so it keeps the old order.

For edge cases: a block that cannot be read whole is still never sent. The watchdog tick and the line still happen, and then the run is failed with "Read Error". `BlockCounter` advances only after a successful send. A send error now goes through `SendFailed` directly instead of `SendToRouter`. The header then has to change too: new members, the new `SendBlock` signature, and the include of the transfer header.

The tests I want pin these down. A job without options must produce the same write request and block sequence as before. Against the simulator, the client must cope when the server ignores options (ACK 0), grants them capped (OACK), or refuses them (ERROR 8); I still need to check how each case should end. Resends have to carry the image through a lossy `TftpLink`. The fuzz target should confirm that no reply makes the transfer take a block size or window larger than asked, or send DATA longer than the header plus the granted block.